The fuzz target for the expression language only checks that a script gives the same outcome when the parser runs it again from its cache. The formula environment, though, can run a compiled script through other interpreters: one that works on texts, and a typed one that keeps the script's variables itself and reads the document's reserved names as values bound at compile time. Nothing checks that these agree with the parser. I want the fuzzer to abort whenever any of them gives a different result, error, variables or function calls, so that differences between the interpreters show up before users see different formula results.

Today the target builds the lines from the input, runs them through TCalcParser with a Host that has preset variables (a, b, d, t, e, big), and runs them a second time to make sure the cached parsed form gives the same Outcome: result, error message, variables and the calls the host saw. That is the only comparison. Neither the text evaluator over a CalcProgram nor the typed runner is exercised here, yet the environment can use either one.

The text evaluator is the easy one. It takes a program and a CalcHost just as the parser does, so I take the program the parser kept for these lines, run it with a fresh Host, collect an Outcome the same way, and require it to equal the first run. I skip empty input, since the environment builds no program for an empty script and the parser probably has nothing useful to hand back either.

The typed runner is harder, because in the environment the reserved names are bound values. They are read-only and never go through the host's variable store. To imitate this I build a second CalcProgram with a binder that maps the preset names to their positions, ignoring letter case to match how the script's variables are compared. A small CalcBoundValues then answers boundValue from a Host's preset variables and passes CallFunction to that Host, so the recorded calls stay comparable. Assigning to a bound name cannot behave the same way, so the comparison only applies when every preset variable ends the parser run with the value a fresh Host starts with. If any preset is missing from the final variables or has changed, I skip the check rather than report a false divergence.

When the check applies, the runner must fail with the same error text and make the same calls. When there is no error, result() must equal the parser's result. Every non-preset variable the parser left must read the same through variable(name). I still need to confirm that variable() covers names that came from indexed forms, and whether names reached through calls affect these comparisons.